When Setup saves a new "Sync every" interval, the automatic sync timer keeps its old schedule. The new interval only takes effect after the current wait ends, or when the timer next fires. Saving in Setup should restart the wait with the new minutes at once, counting from that moment.

Right now SyncTimer reads SyncEveryMinutes again each time its timer fires, so a change in Setup takes effect only after the current wait ends. With a long old interval, a user who shortens it can wait far longer than they asked. SyncTimer already has an arm() that starts the wait afresh from the Setup value, but it is private. I will make it public. SyncFrame::save() will then, after writing SyncEveryMinutes, walk QApplication::topLevelWidgets() and call arm() on every SyncTimer child it finds. This avoids adding a signal or a registry, and it covers any number of windows. An interval of 0 presumably stays handled by arm() itself, which still needs a look. I also need to update the header comment.

The test in the existing sync scenario opens a SyncFrame, loads it, sets txtEveryMinutes to 50 and saves. It then checks that the timer's interval is 50 test-minutes (50 × 200 ms) and that the timer is active. This pins down that the change applies immediately and does not wait for the next fire.